The shell layer of our port mishandles file and folder names that contain characters beyond ASCII. When the program opens a document, a web address or a mail link that contains such letters, the name goes to the system in the program's own text encoding, not as UTF-8. Existence checks and file-info lookups then miss files that are there. Names taken from a drop, or handed to the program from the desktop as UTF-8, can also come back spelled so that they no longer find their file. Names like "Messung_Müller", Greek or Japanese should open, look up and drop correctly.

Today ShellExecuteA copies the caller's file string straight into target. It checks for http, https and mailto schemes on those raw bytes. For a relative path it prefixes the raw directory and calls stat on the result. SHGetFileInfoA also calls stat on the raw path. Everything the program holds is in its own ANSI-style spelling, but the system expects UTF-8. So any byte above ASCII names a file that does not exist, and ShellExecuteA returns ERROR_FILE_NOT_FOUND for a file that plainly exists. Addresses with such letters also go out in the wrong bytes.

The fix on the outgoing side is to turn the program's name into the system's spelling as it enters. I will run FileNameToSys on file at the start, so the scheme test, the colon test and stat all see UTF-8. The directory needs the same conversion before it is joined. If I converted only file, a relative name would end up with mixed encodings. SHGetFileInfoA gets the same treatment at its stat call. Converting once at the top of ShellExecuteA, rather than at each use, also covers whatever later hands target on to the system.

The incoming side has two paths. ShellDropNames decodes UTF-16 drop data with WideToAnsi. DropFilesOnWindow goes UTF-8 to wide to ANSI. A generic wide-to-ANSI conversion can lose characters the code page lacks, and the name then no longer round-trips to its file. These should use the name-aware conversions instead: WideToAnsiName for the wide list, and FileNameFromSys for the UTF-8 list. Every name the program receives then converts back through FileNameToSys to the same file. The plain-byte branch of ShellDropNames I leave as it is. The print spool and PDF writer are moving to these same name conversions, so the shell layer should match them.

Tests should pin down a few cases. ShellExecuteA on an existing file named with umlauts, Greek and CJK should succeed, both as a full path and as a relative name with a directory that itself has such letters. SHGetFileInfoA should report the right folder-or-file answer for such a path. Dropping such UTF-8 names onto a window should give names that convert back to the original bytes. Plain ASCII behaviour, including the SE_ERR_NOASSOC results, should stay unchanged.